When the ledger has no current car, the view shows a welcome panel with an "添加第一辆车" button over the page area. Pages underneath can still take keyboard focus, and the panel may not fully hide what lies under it. It should cover the page area exactly and start with focus on the add-car button. Once a car is current, the welcome must disappear and Ctrl+1 through Ctrl+9 must switch pages in navigation order, with the matching navigation button selected. A test should lock this behaviour in so the first-run experience does not silently regress.

Right now COrvynView::UpdateWelcome treats the ledger as carless when GetCurrentCarID() is empty after trimming. In that case it shows m_welcome and raises it over the pages, but it does nothing to the pages themselves. They stay enabled, so Tab can move focus into widgets the user cannot see. The welcome widget also does not fill its own background, so page content can probably show through. I will make UpdateWelcome enable each non-null page in m_pages only when a car exists, and turn on autoFillBackground for m_welcome. I prefer disabling the pages to hiding them. Hiding would interfere with whichever page is shown and with its geometry, while disabling leaves the layout alone and only keeps focus out.

The edge case is the reverse transition. When a car becomes current, UpdateWelcome has to re-enable the pages before it returns. Otherwise the page shortcuts would switch to pages the user cannot interact with. The pages' enabled state is set on every call, so the welcome-off path covers this. The database calls probably do not notify the view, so the test calls UpdateWelcome directly after NewCar and SetCurrentCar("CAR0001").

In MainFrameTest, the new test shows the frame and waits for it to become active. It then checks that the welcome is visible, that the button reads "添加第一辆车", that the welcome's geometry equals Page(0)'s, and that AddFirstCarButton has focus. After a car becomes current, the welcome must be hidden. The test then presses Ctrl+3, Ctrl+9 and Ctrl+1, which covers the top bound and a move back down. For each press it checks that ShownPage is key minus 1, that the page is visible, and that the navigation button's state is RibbonButton::Selected. The test needs the RibbonToolsEx.h and QPushButton includes. It also asserts that no message boxes appeared along the way.